When a loading thread has already decoded an atlas page picture ahead of time, the main thread has nowhere to put it. The texture load then reads and decodes the same file a second time, which wastes the background work and stalls the frame. The content manager should be able to hold such pre-decoded pictures until the texture load takes them, and should free any that nobody takes.

Today the content manager keeps loaded objects in `cache` by type and name, and tracks loads in progress in `loading`. There is nothing for an intermediate result that exists before its texture does. The preloader decodes page images off the main thread. During delivery on the main thread it needs a place to hand each image over, keyed the same way the texture processor looks names up. I key by the reference's name id, matching how the rest of the manager identifies content. The manager owns one reference per entry. Adding under a name that already has an image drops the old one and keeps the new one. Taking an image removes the entry and hands its reference to the caller. When nothing waits, take returns null, so the processor falls back to decoding the file.

Everything runs on the main thread, so the map needs no lock. Leftovers must not leak, so a drop-all call empties the map, and the destructor calls it before `releaseAllContent`. A count accessor lets the preloader cap how many pictures sit waiting. The texture processor still needs a change so it asks for a prepared image before decoding. Tests should check that prepared images are consumed once, that replacing an entry frees the old image, and that a parted atlas load matches a whole load.